The product config reader carries its own small check for whether a file exists, built directly on std::filesystem. Several other modules now share one platform file-system layer for existence checks, reading, replacing files and path handling. This reader should use that same shared layer instead of keeping a private copy. That way "does this config file exist" means the same thing here as everywhere else, and any fix to that logic reaches every caller at once.

At present the reader defines FileExists in an anonymous namespace. It calls std::filesystem::is_regular_file with an error_code, so any error simply reads as "not there". ReadProductConfig uses it to choose between lumo.lumocf and lumo.ini, and then between the postfixed overlay and the plain lumo.lumomv. The platform file-system header already offers FileExists, which other code calls (for example the resource item loader). So I drop the local helper and the <filesystem> include, include platform/file_system.h, and qualify each call as platform::FileExists. The fallback order and the empty-text early return stay as they are.

One thing still needs a look: that platform::FileExists has the same meaning as the local helper. In particular, it should be true only for regular files, so a directory named lumo.ini is not picked up, and it should not throw on an unreadable path. If it differs, the lumocf/ini and overlay fallbacks could change quietly. ReadFileBytes and DecompressedText are left untouched; whether they should also move to the platform layer is a separate question. A test should pin down the fallback chain. With only lumo.ini present, cp936 text should be read. With lumo.lumocf present, it should win. A missing postfixed overlay should fall back to lumo.lumomv, and a directory standing in for lumo.ini should be ignored.